Placing test verdicts in a log gets very slow on logs full of separator lines and banners made of '=' characters. The search for the separator that ends each verdict seems to do work that grows badly with the number of '=' characters, and the work budget does not limit it. I want that search to take time roughly linear in the log's length, with exactly the same verdicts found as now, so that large or hostile logs settle quickly.

Right now `Placer` builds `core` (the 80-character `kSeparator` plus three newlines) on every call and walks its matches with `log_.find(core, from)`, then `find(core, sep + 1)`. As I read it, `std::string::find` compares afresh from each candidate start. So every '=' in every separator and banner starts a comparison that can run up to 80 characters before it fails. The cost scales with the number of '=' times the separator length, not with the log length. `spent_` and `kBudget` count only the separators that are tried, not the characters `find` scans, so the budget does nothing to stop this.

I'll make the pattern a file-level constant `kCore` and add a private helper `findCore(from)` that calls `::memmem` over `log_.data() + from`, then turns the pointer back into an offset or `npos`. That needs `<string.h>`. I'm not writing my own Knuth–Morris–Pratt or Boyer–Moore search, because memmem in the C library is already tuned for this. `std::boyer_moore_searcher` would also work but is more verbose for a single use. memmem is a platform extension, so the build targets probably need checking. One bound has to match `find`'s behaviour: when `from` is past `log_.size()` I return `npos` rather than pass a wrapped length. `sep + 1` cannot reach `size()`, but a `from` equal to `size()` gives a zero-length haystack and no match. The offset `after` is now computed from `kCore.size()`. It has the same value as before.

A test should check that verdict placement is unchanged on ordinary logs and on logs that end right at a separator. It should also check that a log with very many long runs of '=' finishes quickly.